Linking a collection to a folder of pictures goes wrong with unusual content. If the folder holds a named pipe whose name ends in a picture extension, the program can hang. If the folder holds more pictures than one day's sequence numbers allow, the dialog stops without saying anything. The user should be told how many pictures were added and how many were not. Entries with a picture name that are not files should be skipped, with the count reported.

Today MakeList calls scanLinkedFolder, and when result.exhausted is set it simply returns. The user gets no grid refresh and no message. The scan also stops at the first id that PictureSequence cannot hand out, so nobody knows how many pictures were left behind. In the scan, folder entries are only names. A name with a picture extension is taken as a picture without checking what it is. If anything later opens a FIFO, a folder or a link that loops back on itself under such a name, it can block or fail.

I plan to keep the directory entry type from readdir and to classify each picture-named entry without opening it, counting the ones that are not files in notFiles. A link to nothing still counts as a picture. I also want the scan to go on after exhaustion and count the rest in leftOver. MakeList then reports the added and leftover counts in Dutch, with the 9997-per-day limit, and reports notFiles the way skippedNames is reported. I still need to check that result.added is kept up to date in the scan. The test should cover a folder holding a pipe, a looping link, a folder, an unreadable file and a dangling link, which should add 3. It should also cover 100,000 files, which should add 9997 and leave 90003.